Builds driven with `--zarngcc` pass gcc's `-MD` and `-MMD` and expect dependency output named the way gcc names it. The rule target should come from `-o` when compiling with `-c`, and otherwise from the source's base name with `.obj`. The file should sit beside it with `.d`. `-MMD` should limit the list to user headers, and `-MT`, `-MQ` and `-MF` should still override.

The `--zarndbg` trace should say that gcc mode is on and list each option it drops. Linker words dropped from `-Wl,` or `-Xlinker` should read the same way whichever form carried them. Without this, gcc-style builds get wrong or missing dependency files and no explanation.

Today the classification tests cover dependency options only as given explicitly. The records dump in `describeRecords` prints `target` and `dependencyFile` but has no field for user-headers-only or for a preprocessed output file. Those two facts are exactly what gcc mode adds, so I first make `describeRecords` print `userHeadersOnly` and `compiler.gcc.preprocessedFile`.

The dropped linker words also need changing. `readLinkerWords` currently prefixes each dropped word with what carried it, `-Wl,` or `-Xlinker`. That makes the trace depend on the spelling rather than the meaning. I am folding this into a single-word reader that records "linker option …". A loop over an initializer list for a single word was unnecessary anyway.

The defaults need to be pinned down row by row:
- With `-c` and `-o obj/a.o`, the target is `obj/a.o` and the file is `obj/a.d`.
- When linking to `app` from `src/my app.c`, the target is the base name with `.obj` and the space escaped (`my\ app.obj`). The file is `my app.d`, and `-MMD` sets `userHeadersOnly`.
- `-MQ $x` quotes to `$$x` and is joined by `-MT y`.
- `-MF f` lets two sources share one file.
- An object file alone generates nothing.
- `-E -o a.i -MD` keeps `preprocessOnly`, records `a.i` as the preprocessed file and still defaults to `a.obj` and `a.d`.

For the trace, the test needs `--zarngcc` to come after an option it drops (`-fPIC`) and `--zarndbg` to come last. That proves both are honoured regardless of position. The exact stdout should be the mode line, then each dropped word in order, with `-Wl,-rpath,/x,--as-needed` split into two "linker option" entries. `traceEnabled` must be reset before and after so this test does not leak into others.

The translation tests elsewhere probably depend on the same refusal and drop paths, so their expectations still need a look alongside this.